The archive tab takes entry edits (adds, replacements, renames and deletions) into a pending plan, but a mistaken edit cannot be taken back. The only way out is to throw away every pending change and start over. I want Undo and Redo for these pending edits in the Edit menu, one step per edit, with several deletions made at once counting as one step. The menu should follow whichever tab is in front. No step should be taken back while a rebuild is running, because undoing under a rebuild would change the plan being applied.

Today HogTab carries all of its state alongside its widgets. It holds the archive snapshot and a `std::unique_ptr<archive::HogEditPlan>` that `plan()` creates on the first edit. It runs extractions itself through a one-thread `QThreadPool`, a `QFutureWatcher`, a `std::stop_source`, a `QProgressDialog` pointer and a cancelled flag. A rebuild has a second watcher and an `applying_` flag. Each edit goes straight into the plan, so nothing records it as a step that could be reversed. That missing record is why there is no undo.

I could hang a `QUndoStack` on the tab, but the tab is already doing too much. Instead I am moving the archive, the plan and its history into a widgetless `ArchiveWorkspace`. Every plan change there is one `QUndoCommand`, and a change the plan refuses leaves no step. The tab owns the workspace and calls it, and the workspace reports back only through `archiveChanged` and `planChanged`. `hasPendingChanges`, `editPlan` and a new `undoStack()` simply forward to it. So that every existing read of `archive_` keeps working, I am turning it into a const reference to the workspace's snapshot. That makes declaration order matter: `workspace_` has to come before `archive_`, or the reference binds to an object that does not exist yet.

Extractions and rebuilds move onto the shared `desktop::JobRunner`. Its `progressed` signal feeds `showProgress`, and the tab drops its pool, its watchers and its own progress dialog. `applyDone` then receives the rebuild's `std::optional<archive::EditOutcome>` as an argument instead of reading it from a watcher. While reworking extraction I am also adding `offerDestination`, so a destination folder that does not exist yet can be created when the user agrees, rather than the extraction simply failing.

Replacing the snapshot needs care. `ArchiveWorkspace::setArchive` drops the plan and its history, and that is correct: steps recorded against one archive mean nothing against another. The tab still lists the new archive itself, so `takeArchive` blocks the workspace's signals with a `QSignalBlocker`, clears the plan from the list model, and then sets the archive. This stops the model from briefly showing a plan that is already gone. The same path serves a FAT command that adopts a fresh read, and the archive a rebuild produces. In both cases the history is lost, which I think is right.

Outside the tab, the main window gets a `QUndoGroup` and registers each tab's stack; the ships tab already exposes an `undoStack()` of its own. `followUndoStack` makes the current tab's stack the active one and sets none while the hog tab is busy. It runs when the tab changes and when busy toggles. The file-drop helper that HogListView carried moves into a shared `desktop::droppedFiles`. The window's own one-file `droppedFile` goes away as well, so I need to check whether the shared helper keeps the window's "exactly one file" rule when a drop opens an archive.

Tests should target the workspace directly. A refused add or rename must leave the undo stack unchanged. Deleting several rows must make one step, and undoing it must restore all of them, including when some rows were already deleted. Undo followed by redo must give back the same plan. `setArchive` and `discard` must empty both the plan and the history. `planChanged` should fire for take, undo, redo and discard. On the window side, a test should check that undo is unavailable while a rebuild runs.